clang-tidy flags several spots in the migration code: CMigrationChecker's move operations (not noexcept, and the move constructor copies instead of moving), the hand-written copy members of CMigrationChecker and CMigrationTool, the __ImageBase declaration, and the integer-to-handle cast. The warnings should be cleared, or justified where the code is intentional, without changing behaviour, so the lint run stays clean.

Today CMigrationChecker's copy constructor and copy assignment copy m_configuration, m_sourceInitializationState and m_destinationInitializationState one by one. That is exactly what the compiler would generate, so I can default both and drop the duplication. CMigrationTool's copy constructor is the same kind of member-by-member copy, so it gets defaulted too. Both are only correct if the member lists cover every data member. I still need to confirm that against the class definitions, because defaulting will pick up any member the hand-written versions skipped.

The move constructor and move assignment deliberately delegate to the copy through a const reference cast. That trips performance-move-constructor-init and performance-noexcept-move-constructor. I could make them real moves, but the configuration has no cheaper move, and copying can throw, so marking them noexcept would be wrong. I keep the behaviour and suppress with NOLINT comments that give the reason, both at the definitions and at the declarations in the header. The same approach covers __ImageBase, the linker-provided name that bugprone-reserved-identifier dislikes, and the reinterpret_cast in Invalid(). A test should check that a copied or moved checker keeps the configuration and both initialization states, and that assignment returns *this.